A detection-only run (leave files in place) says nothing about the Run registry values that a writing run would delete for the files it found. Live and offline hives are simply skipped. Users want such a run to preview those values, changing nothing, so they can see beforehand what a cleaning run would touch.

Right now the header documents cleanRunValuesOf as called once a path is gone, with each deletion reported to the listener. The taken list in ScanSession holds only what was actually taken away, for cleanRunValuesAfter. The front ends back this up. The offline scanner leaves cleanRunValuesAfter null when the action is kActionLeave, and the Windows scanner turns allUsers off in that case. So a detection-only run never reaches the registry at all.

I don't want a separate dry-run port. The listener itself gains a preview flag. The same ports then run the same sweep by the same rule, open nothing for writing, and report each value with wouldDelete set and an empty backup. That way the rule can't drift between a preview and a real cleaning. The session records what was found in taken and hands it on with a previewing SessionRunValueListener. The front ends must stop short-circuiting on kActionLeave. Every RunValueDeletion built in tests now needs the extra field. Tests should pin three things. A detection-only file reaches cleanRunValuesOf as a preview. Previewed values are counted apart and are no trouble. The exit status stays that of a detection.